Laying out and sizing a chart asks whether each member is a population founder many times over: when placing strips, counting families, positioning boxes and ordering strips. Each of these asks the population afresh, which is probably slow on large pedigrees. The founder status of every member should be worked out once per layout or geometry pass and then reused. Charts must come out exactly as they do today.

The strip-ordering class builds a per-VPI `Founder` vector in its constructor. It sizes it to `Pop.VPICount()` and then loops over every member, calling `Pop.IsVPFounder(v)`. Elsewhere the view now gets a founder table built in one go, and the member index gains a `Founders(population)` method that returns one byte per member in VPI order. This class already holds `VPIOf`, a member index. I can therefore initialise `Founder` straight from `VPIOf.Founders(Pop)` and drop the hand-written loop. I prefer that to a call through `View.IsFounder` for each member, since it keeps a single way of tabulating founders, and the vector has the same size and meaning as before.

Edge cases: a population with no members gives an empty vector, as the old loop did. The length has to equal `VPICount()` because the code indexes by VPI, so `Founders` must produce exactly one entry per member. While I am in the file I also join a wrapped `push_back` line in the DFS. A test should check that strip order for a known pedigree is unchanged, including members that are founders but sit outside strip 0.